Every clock renderer header ends with a hand-written bundle struct that repeats the same clock ID constant and the same view factory. With over a dozen clocks, this copy-paste is noisy and easy to get wrong. Each clock should declare its bundle in one line, with the same behaviour as today.

Today `SkellanBundle` and its siblings (Wolvane, Pallowin, Brimsey and others) are structs with a `static constexpr const char* clockID` and a static `makeView` that takes a `std::shared_ptr<TimeProvider>` and returns `std::make_shared<XRenderer>(std::move(timeProvider))` as a `DisplayLinkView`. Only the string and the renderer type differ between them. So I'll put a `RendererBundle` template in rendering/ClockBundle.h, parameterised on the ID and the renderer type. Each bundle then becomes a `using` alias. I prefer this to a macro because it keeps type checking and stays readable. The ID as a string-literal template argument needs C++20 and a structural fixed-string type, and `clockID` must still come out as something callers can use like the old `const char*`.

Tarrowby is the one exception: its factory also passes `TarrowbyBlock::current()`. The generic factory only forwards the time provider, so `TarrowbyRenderer`'s constructor probably needs that block as a default, and that still needs a look. A test should check each alias's `clockID` string and that `makeView` builds the right renderer type.